Reading a dial plan currently trusts whatever size the stream reports. When the path is not a plain file, such as a directory, that size can be meaningless or huge, and the reader tries to allocate one enormous piece. Such paths should be read in ordinary chunks, with a clean failure if needed.

In DialPlanFile::Read I open the file, seek to the end and take ftell as the size. Any positive size becomes the chunk length, size plus one, and the file is then read in that single piece. Otherwise the chunk stays at 1 << 16. On some systems a directory opens with fopen, and seek plus ftell can report a large or arbitrary value. That value turns straight into an allocation request that fails or wastes memory before any read even shows the path is not a file. I will cap the one-piece path with a constant limit of 1L << 30. A size at or above that limit falls back to the normal chunked loop, the same as an unknown size. A size of zero or below already does that.

I prefer this to calling stat to test for a regular file. It keeps the existing fseek/ftell flow and also guards against a plain file that is absurdly large. Such a file still reads correctly, just in chunks. The strict less-than means a size exactly at the limit also gets chunked. I will update the comment to say why the size is not trusted. A test should open a directory path and expect a FileError rather than a crash or a huge allocation. It should also confirm that an ordinary small file still reads whole.